Every new electronic invoice today starts with no payment terms. The issuer has to fill in how it is paid and when it falls due by hand each time, even when it is always the same, for example a bank transfer at 30 days or at 60 days end of month. The e-invoice data window should let each issuer choose a default payment method and term for new invoices. The choice should be kept between sessions, and issuers saved before this should keep working with nothing chosen.

The header describes the per-issuer e-invoice records: "emit.fe", "bollo.fe" and "nuove.fe", indexed by issuer. Anything missing or never written reads back as the defaults, and writeIssuerData writes all of them in one journal so they land together or not at all. IssuerEinvoiceData already carries what new invoices start with (newVat, newPension, newWithholding), but nothing about payment. I want newPaymentMethod and newPaymentTerm, holding codes from calc::paymentMethods() and calc::paymentTerms(), with empty meaning none chosen. They should go in a fourth record file, "pagamenti.fe", exposed as paymentDefaultsFile. I keep them out of the fixed record of "nuove.fe" because widening that layout would shift offsets in existing data. A separate file also follows the never-written rule for free: older issuers read empty terms.

The writer has to keep the new record in the same journal as the others. The comment about the files being written together should now say four. The reset-all path must clear the new file along with the other three. termsOf should pass the method, the term and the IBAN into the archive terms. In the dialog, each combo gets an empty first entry. Terms that need an explicit date stay out of the term combo, since a typed due date belongs to one invoice. Tests should pin down the byte layout of the new record, including an unwritten record 1 reading as zero bytes. They should also cover a read-after-write round trip and the dialog saving the chosen codes.